Today the per-game turn record only remembers that the host was reminded for a given turn. It cannot tell which late players have already been reminded. A tick or a restart could then remind those players again for the same turn. Each late player should be reminded at most once per turn, and this should hold across restarts.

The header keeps one small file per game folder. TurnRecordHolds checks whether its first line equals a turn key, and WriteTurnRecord replaces the whole file with that key. That covers the host reminder, which is a single yes/no per turn. Late-player reminders need more: which players, identified by their rows, have already been reminded for the current turn. I extend the same format instead of inventing a second file type. The first line stays the turn key, and the rows follow one per line. TurnRecordRows returns those rows only when the first line matches turnKey. For another turn, or when there is no record, it returns an empty list, so a new turn starts clean with no extra reset step.

I add an overload of WriteTurnRecord that takes the rows. The existing two-argument form probably stays as is for the host record. It probably should raise EInOutError like the current one. The .cpp needs both functions, and the reminder caller has to read the rows, skip anyone already listed, and write the list back. Tests should cover these cases: rows round-trip for a matching key, an empty result for a mismatched key or a missing file, and a record written without rows giving an empty list.